When a plug-in instance has more than one editor open, pictures requested with loadBitmapAsync do not reliably go back to the editor that asked. Today a finished picture goes to whatever script is currently registered. Closing any one editor also marks the whole instance as closed, so meters stop and other editors stop getting pictures. Each editor should get its own pictures while it is open. A request made by an engine that has since been rebuilt or closed should be dropped. Closing one editor should leave the others, and the meters, working.

Right now the plug-in keeps a single scriptVm, overwritten on every "registerSquirrel". It also has a single guiOpen flag: "guiCreate" sets it and "guiDestroy" clears it. loadBitmapAsync takes no requester, and its completion calls onBitmapLoaded with only the id and bitmap. As far as I can tell, that hands the picture to the current script engine while the editor is open. With two editors the second registration wins, so the first editor's pictures land in the wrong engine. Either editor closing sets guiOpen to false. That silences the meter path on the audio thread even though another editor is still up.

I want to track each editor engine separately, keyed by its SQVM pointer and registered on "registerSquirrel" and "guiCreate". "guiDestroy" then removes only the engine it names and recomputes guiOpen as "any still open". A pointer alone is not enough, because a rebuilt engine can reuse the address of one that just closed, and a stale picture would be delivered to the wrong engine. So each newly tracked engine gets a fresh serial. The load callback captures both the requester pointer and the serial. On completion it delivers only if an open entry still matches both. A requester never registered gets serial 0 and is answered to nobody. A null engine may appear from "guiCreate" and stands for an editor without a script.

The script binding has to change along with this. loadBitmapAsync can no longer be bound as the bare member. Each engine's binding captures its own vm and passes it as the requester. I'm keeping a three-argument overload that defaults to scriptVm, so existing C++ callers still behave as "the last registered engine". The callRoot stack handling elsewhere gets a guard that restores the stack on exceptions too. That matters because a rebuild during a call now retires engines.

Tests should cover several cases. Two engines each request a picture, and each receives only its own. Closing one editor keeps guiOpen true and keeps the other's deliveries. A request from an engine that is then destroyed, followed by a new engine at the same address, is not delivered to the new one. A request from an unregistered engine goes nowhere.